Checking a large batch of texts from JavaScript costs more than it should. Today the caller has to lay every text end to end and supply one end offset per text. It gets back a 32-bit verdict index per text, and to learn whether a text is valid it must look up that index in the distinct codes. Most inputs are short identifiers, so this layout wastes memory and copying. The batch check should take short texts cheaply, still accept long ones, and return compact columns that include a direct valid/invalid flag per text, so large batches run faster.

Right now taloma_js_check_many reads `count` texts packed back to back at `texts`, with ends[i] marking where the i-th one stops. It runs rules::VerifyAny on each text and turns the verdict into a code with CodeOf. A small open-addressing table of 8192 slots (kTable) deduplicates the codes. Each text's slot in slots[] gets the index of its code among the distinct ones, and the codes themselves go into distinct[]. Past kMostDistinct (4096) different verdicts the function returns -1. The caller has to build one concatenated string plus a 32-bit end for every text. Most texts are short, so that is a lot of bookkeeping. To get the commonest answer, whether a text is valid, the caller also has to decode a code from distinct[].

My plan is to change the input to fixed 16-byte slots. Each text gets a length byte, and a text fits in a slot when it is no longer than 16 bytes. Any longer text carries the length 255, and its bytes go into a separate spilt buffer, with ends[] listing only the spilt texts' end offsets. So ends now advances only when a text has spilt, and `start` tracks the position inside spilt. The caller has to mark every text longer than 16 bytes with 255; any other length must be at most 16, or the read goes past the slot. I'll state that rule in the comment.

On output, valid[i] is a byte set from verdict.isValid(), and verdicts[i] is a uint16_t. Sixteen bits is enough because indexes never reach kMostDistinct, so indexes[] in the table can shrink to uint16_t as well. I considered keeping the packed-text input and only adding a valid column, but the per-text ends array and the concatenation are the main costs for short IDs. The -1 case stays, and the comment should now say that the columns are incomplete when it happens.

The JavaScript side that packs slots and reads the columns has to change along with this. The new parameter order also needs checking at every call site. Tests should mix texts of length 0, 16 and 17 or more, with spilt texts placed at different positions, to confirm that each spilt text pairs with the right end. They should also check that valid[] agrees with each verdict's validity, that the distinct codes and indexes match the single-text check, and that -1 comes back once there are more than 4096 different verdicts.